The benchmark programs each print their results in their own free-form style. To check the project's performance targets, someone has to run every one, hunt through the output and compare each figure against its target by hand. We want every benchmark to report each targeted figure in one uniform, machine-readable form: what is measured, the target, and the measured value. A script can then gather all of them into a single table.

This benchmark has three measurement blocks. The first times a fast-mode download of a full memory and prints bytes, set count and milliseconds. The second times the split plus filling a data list with the largest set. The third measures processor use over a line-rate download as a percentage of one core. Each prints a descriptive sentence with several numbers mixed in. That is fine for a person reading it, but a collector has no reliable way to tell which number is the one tied to a target. I am leaving those lines alone. After each one I add a separate line that starts with a BENCH marker and has three tab-separated fields: figure, target, measured. The same format goes into the other benchmarks, and a comment names the script that gathers the lines into one table. I am not changing the existing output because it still carries detail the table does not need.

The targets are under 5 s for the download, under 1 s for split plus fill, and under 5 % of one core at line rate. Units have to match the target: seconds for the download, whole milliseconds for split plus fill, a percent for the processor. Any literal percent sign in the format string has to be written as %% for printf. The figure text itself must contain no tabs. A check should confirm that each BENCH line splits into exactly four tab-separated fields.